The entry window's tests check a few captions and values one at a time. Nothing pins down where each control sits, how big it is, whether it is hidden, its text, alignment, help line or the keyboard order, so a layout slip can go unnoticed. Pasting, the context-menu paste and drag-and-drop into the boxes are also untested, even though they must never put a tab, a line break or a character the table cannot hold into a record line. The same goes for the date box's alignment while it has the focus. The save-failure test is also longer than it needs to be.

Today `loadingShowsTheSpareSlot` asserts a handful of things one by one: the number box shows "4", `LblNb` and `Lblnb2`, the commune in `Txt[0]`, and the chosen parish and act type. That is a thin sample of a window with dozens of controls. I want a single listing of every child widget, compared against a reference kept beside the tests. Each entry gives the control's name, its left, top, width and height in twips, whether it is hidden, its text, how a line edit is aligned, its help property and its tooltip. A last entry gives the tab order. Once that exists, the single assertions about the loaded values are probably redundant, because the combos' current text and counts and the labels' text all end up in the dump.

The dump needs names, so I map each member pointer to its name and give the arrays indexed names such as `Txt(3)` and `CmdRq(1)`. The `LnBouton` frames are decoration, so I skip them. A caption's size follows its font, which differs from machine to machine, so the `Label…` captions record only where they start. Group boxes and named controls also record their size. No-break spaces are written as "~" so the reference file stays readable. I sort the lines so the comparison does not depend on the order of children. For the tab order I walk `nextInFocusChain` from `Txt[0]` back around to it, keeping only named widgets that take tab focus and leaving out `Txt[1]`. The comparison and loading of the reference should go through a small shared helper that reports differences. I still need to check what that helper offers. In the same test I click every `CmdRq` button and press Return on a focused one, then check the sequence of detail modes opened.

The second gap is input that does not come from typed keys. One new test covers several routes. A Ctrl+V of "A\tB\r\nC" into the notes box must give "ABC". Text with a character outside the table's character set must be refused whole. The context menu's paste action must strip the tab and replace the selection. Drops must behave like pastes, for both the line-break case and the refused character. Short boxes keep only as much as their length allows, so "2978" becomes "29". A surname paste must also fill the father's surname box. For the date box, I check that it is right-aligned while it has focus, turns "a1" into "01" on leaving, becomes centred again, and keeps the format help showing. The menu has to be found among the top-level widgets after a keyboard context-menu event, as the visible one, and its paste action looked up by the name "edit-paste".

For the save-failure test I want the expected messages gathered into one list and compared once. That makes the "nothing said" cases explicit instead of scattered across branches. The backup fault adds its message. A rescue copy adds the "fichier de secours" message. The "nodocs" fault adds the message that the rescue folder cannot be created. The staying path, where closing is refused and the question is asked again, is keyed on `!left` rather than on which branch was taken. I also shorten the expected file bytes by using `header()`, which probably yields the same default commune and parishes. That needs confirming.

The risky edges are in the dump. Widgets that are not visible to the form have to be marked as hidden, not dropped. Combos report their count so that a missing parish shows up. Names that are missing from the map fall back to the class name, so an unexpected child still appears in the listing.

The new includes follow from this work: clipboard, menu and MIME data for the pastes and drops, the group box type, the date rules' help text, the field edit class for `pasteText`, and the dump helper.